The kernel tests have no compact way to check that a kernel gives the same bytes whatever number of worker threads runs it, or to feed kernels records filled with extreme values. Each test has to repeat that setup by hand. Shared helpers are wanted so that thread-count independence and robustness against extreme parameters can be asserted the same way across many kernels.

This test support header already has runPicture, which runs a named kernel on a picture with a record and a thread count. It also has makeRecord built from KernelRows and forceFullWorker. What is missing is a single check that a one-thread run really changes the picture and that 2, 3 and 8 threads match it byte for byte. The first half matters because a kernel that leaves the picture untouched would agree across thread counts trivially. So the first assertion uses EXPECT_NE on comparePictures, and each thread count then compares against the one-thread result. I choose 3 because it is odd and does not divide most picture heights, so row splits come out uneven. Failure messages for the thread counts carry the thread count, the picture size and a caller-supplied description, so a failing case can be told apart.

For the extreme records, I fill every row from 0 through m_iLayerRow with one value v in all twelve columns and also set lumr to v. That way callers can try things like huge, negative or non-finite values. Rows past the layer row keep makeRecord's defaults. Tests should then run both helpers over many kernels.